The datagram benchmark reports an "rss_per_byte" figure: the growth in resident memory divided by the log size. This number is not a meaningful measurement here. It also adds extra event processing around the timed run, which can skew what is timed. The benchmark should stop reporting it and measure only throughput and CPU cost.

Today RunDatagrams shows the form and immediately calls QCoreApplication::processEvents to take a SettledRss baseline. After the client joins and main_cpu_us_per_datagram is printed, it pumps events again and prints rss_per_byte as (SettledRss() - rss) / form.LogSize(). RSS deltas at this scale are probably dominated by allocator and Qt caching behaviour rather than by log growth, so the ratio is noisy and misleading. Dividing by LogSize also goes wrong if the log ends up empty. The extra processEvents calls flush queued work outside the measured section in a way the other metrics do not account for.

I am dropping both the baseline capture and the final print outright instead of trying to stabilise the metric. The datagrams_per_s, datagrams_answered and CPU outputs stay as they are. Once this is gone, SettledRss and LogSize may have no other callers, so that still needs a look. Any consumer of the benchmark output that expects rss_per_byte also needs to be checked and updated.